A few checks in the config simulation tests compare the text of line edits on the network and base pages as Qt strings. When one of them fails, the test output does not show the two texts in readable form, so a wrong IP address, subnet mask, gateway or device name is hard to diagnose from the log. The rest of these tests already report strings and block hex dumps readably. These field checks should do the same: a failure should print the expected and actual text plainly, and a passing run should behave exactly as before.

In the network-page test and the late-answer test, several assertions use EXPECT_EQ to compare `Line(page, "...")->text()` with a QStringLiteral. The comparison itself is correct, because QString has an equality operator. The trouble is the failure message. Googletest only prints a value readably if it knows how to print that type. Unless the project gives QString a printer, which still needs checking, gtest probably falls back to a byte dump of the object, and that says nothing about the text. Elsewhere in the same tests, nearly every other check already converts to std::string first: the status text, the stored block versus the expected block in hex, and the page block versus the stored one. So the field-text checks are the odd ones out.

I see two ways to fix this. One is to add a PrintTo overload for QString somewhere shared. The other is to follow the pattern these tests already use and call toStdString() on the field text, comparing it with a plain string literal. Adding a printer would affect every test binary and would need a place to live. Converting at each call site is local, matches the surrounding code, and reads the same in the log as the status-text checks. So I'll convert at each of the six sites: three in the initial network-page checks, the gateway after the save, and the two device-name checks in the late-write test.

The expected values stay exactly as they are: "127.0.0.11", "255.0.0.0", "127.0.0.1", "127.0.0.254", "late name" and "on time". All are plain ASCII, so converting with toStdString (UTF-8) loses nothing and the outcome of each comparison does not change. A std::string compared with a const char* literal uses std::string's equality operator, so the literal is compared by content and not by pointer. I'll leave the ASSERT_TRUE(WaitFor(...)) conditions as they are. Only one of them compares StatusText() against a QStringLiteral inside a lambda, and its failure message already streams the status text as a std::string.

No new test is needed. These tests already pin the behaviour: the device's addresses appear on the network page, a saved gateway is read back and shown, and a late-answered write shows the value the device holds. After the edit they should still pass unchanged. The only difference appears on failure, when gtest shows both strings in readable form.